Formula evaluation in the calculator is slower than it should be for expressions that run many times over different variable values. Two common shapes need to get faster: formulas that take both the sine and the cosine of the same argument, and binary operators whose right operand is just a number or a variable. The results must not change at all. Every value, including huge angles, infinities, tiny arguments and the sign of zero, must match what each function gives when evaluated on its own, because users compare and tabulate these results.

Today the formula functions file keeps its numeric rules in an anonymous namespace. `sine` and `cosine` return 0 once `|x|` reaches `kTrigLimit` (0x1p63L), and raise an invalid operation if the argument is infinite. `lnChecked` raises division by zero for 0 and invalid operation for negatives. `expChecked` goes through `fp::checked`, and `sqrtChecked` rejects negatives. `applyFunction` switches on the kind and builds everything from these pieces. Tg is written as `fp::div` of sine over cosine, and Ctg as `fp::div` of 1 by that quotient. Sh, Ch, Th and Cth share one block that computes `exp(x)` and `exp(-x)` and then branches on the kind again. `power` is `expChecked(mul(exponent, lnChecked(base)))`.

The evaluator in CalcExpress is getting a faster inner loop. It will compute sine and cosine together when a program contains both, and it will fuse binary operators with a constant or variable right operand. That loop needs these exact primitives, and they are unreachable because they live in an anonymous namespace. I could copy the helpers into the evaluator, but two copies of the 2^63 cutoff, the infinity check and the domain errors would drift apart. Then `sin(x)*cos(x)` could differ from `sin(x)` times `cos(x)`, which is exactly what must not happen. Sending the evaluator back through `applyFunction` would keep the double switch this work is meant to avoid. So I am moving the rules into a shared `formulamath` header under a `math` namespace. Both this file and the evaluator will call it, and `applyFunction` becomes a thin mapping onto it.

Each case should now make one call: `math::tg`, `math::ctg`, `math::arcsin`, `math::arccos`, `math::arcctg`, `math::sh`, `math::ch`, `math::th`, `math::cth`, `math::sgn`, `math::heaviside`, `math::sqrt`, `math::ln` and `math::exp`. The merged hyperbolic block turns into four separate cases, so no kind is re-checked inside a case. Abs and Arctg stay as `std::fabs` and `std::atan`. Log stays as a division of `math::ln` by `math::kLn10`, and `silnia` stays here. `power` forwards to `math::power`, which the evaluator's fused Power op can probably call directly too. The `<numbers>` include and the local constants go away. The new header has to carry the same formulas, including the `0.5L` scaling and the exp pair for the hyperbolics, so the outputs stay bit-identical.

The main hazard is in the combined sine and cosine path in the evaluator. Whatever it does, it has to match `math::sine` and `math::cosine` exactly. That includes the cutoff at exactly 0x1p63 and -0x1p63, where both return 0 rather than a reduced value, the raise on infinity, and the sign of zero: `sin(-0)` must stay `-0`. The evaluator also has to decide per program whether sharing applies, and reset that decision whenever the program is cleared.

The test should evaluate `sin(x)*cos(x)` alongside separate `sin(x)` and `cos(x)` programs. It should use ordinary values, large ones such as 1e10 and 1e18, both signs of 0x1p63, and 1e-300, and require exact equality. A second program that mixes `sin(a)` and `sin(b)` with zeros of opposite sign should check that a negative zero survives, using `std::signbit`. The existing tests for the other functions should keep passing unchanged.